Today, closing a file editor window (such as the one opened with "Edit this list" from the Names window) silently throws away any text typed since the last save. Exiting the program has the same effect on every open editor except Options. An editor holding unsaved text should ask "Save changes?" before it closes. Yes saves and closes, No closes without touching the file, and Cancel keeps it open. Cancel at exit should keep the program running, so nobody loses edits by accident.

Right now FileEditorWindow has no closeEvent at all. It deletes itself on close, and save() returns void and never clears the document's modified flag. MainWindow::exitProgram special-cases only options_. It calls options_->close() when the window is visible and bails out if that returns false, so other editors are never consulted. The shared settleUnsavedChanges helper already does the Yes/No/Cancel dance, so the file editor only needs to feed it the right inputs.

I'll make save() return bool and clear the modified flag on success, so that it can serve as the save callback. I'll override closeEvent to accept or ignore based on settleUnsavedChanges. One edge case: when the file failed to load, the save button is disabled, and then there is nothing to keep. Modified should also require save_ to be enabled. For exit, adding one more pointer per editor kind to MainWindow doesn't scale. Editors are opened from several windows, NamesWindow among them. Instead each editor calls markAsEditor on itself, and closeEditorsBeforeExit walks those and closes each open one, returning false if one refuses. OptionsWindow gets marked too, and exitProgram calls the new function in place of its options_ check.

The test opens the Names editor, shows it, and types a line. It answers Cancel to a direct close and then to closeEditorsBeforeExit, and checks that both return false and that the last prompt was kSaveChangesText. Then it answers No, flushes deferred deletes, and checks that the QPointer is null and NAMES.FIL still holds kPeople.